A mosaic run calls the event pump's doEvents() after every cell. Nearly every call only bumps a counter and returns false, yet it pays for an out-of-line function call each time. On large mosaics this per-cell cost adds up. The cheap path should cost next to nothing, with the pump behaving as it does now.

Right now doEvents() lives in the source file. It increments m_callsSinceCheck, returns false while the count stays below CallsPerClockCheck, and only after that resets the counter, reads steady_clock and compares the time against m_interval. The run calls it once per cell, so the common case is a real function call that only counts. I'm splitting it. The counting check moves inline into the header, and everything from the counter reset onward goes into a private checkClock() in the source file. That keeps the clock read and the pumping logic out of line and out of the hot loop. Making the whole function inline would pull the chrono and pump code into every caller for no gain.

The behaviour has to stay identical. Calls below the threshold return false without touching the clock. The call that reaches the threshold resets the counter and then checks the interval exactly as before. pumpNow() and pumpCount() stay untouched. A test should pin down three things. First, doEvents() returns false for the first CallsPerClockCheck − 1 calls, whatever the time. Second, a call that reaches the threshold after the interval has passed pumps, and pumpCount() goes up. Third, the counter starts over after each clock check.